exprun runs its program on each record independently, so a whole-file job cannot be done on the command line. Examples are counting or summing per key, keeping running state separately for each key, dropping duplicate records, and joining against a side table. Users want several things. They want one output record per distinct key, holding the keys and the program's static variables, with an optional program that runs after each group's last record. They want every record kept with state tracked per key. They want to keep the first record for each key. They want to read values from a table indexed on a column. The help text should document all of this.

At present parse_options accepts the program options, --filter, the output options, --on-error and so on. Any other dashed word ends in "unknown option", and anything else is taken as an input. process has one path: a Runner works through records one at a time. Static variables can persist, but there is no notion of a key. So users cannot group, keep state per key, deduplicate, or look anything up, short of an external pre-pass. The session and runner sides are being extended with per-key running, an end program, and lookup tables. This file has to turn the command line into those Options fields and check which combinations make sense.

I'll add --group-by, --partition-by and --unique to a single KeyMode, because they are exclusive ways of tying records to keys. Repeating the same option is fine. Mixing two different ones is a usage error. The key list is split on commas. An empty value is allowed only for --group-by, where it means one group over the whole file. For partition and unique an empty list makes no sense, so it is rejected. I could have used three separate booleans, but then every consumer would need to check for conflicts itself. An enum keeps process able to branch with a single test.

--end takes the text directly. --end-file reads the file at parse time, the same way -f probably does, and reports strerror(errno) when the read fails. The path is kept for messages. --lookup is parsed as NAME=FILE:KEY. I split on the first '=' and the last ':', so a file path can itself contain colons. The name must be non-empty, the file must have at least one character, and the key must be non-empty, which gives the checks eq != 0, colon >= eq + 2, and colon + 1 != size. --lookup-first only sets a flag. Other code loads the tables and sets Options::tables.

Some checks must wait until the whole command line has been read. --end without --group-by is an error. --filter with --group-by is rejected, and the message suggests counting inside the program instead, because a filter would quietly drop records from the group state. Grouping and --unique are also useful without any program, giving the distinct keys or the first records. In that case I mark have_program true and result false so that no result column is written. I assume the keyed runner can cope with an empty program, but that still needs a look. --partition-by with no program is left alone, since it would only copy the input. The usage text gets a "whole-file jobs" section, including the NAME.col:TYPE form for --field on lookup columns.

Tests should cover the following. Mixing --group-by with --unique fails, and repeating one mode does not. An empty --unique or --partition-by list fails, while an empty --group-by value is accepted as a single group. --end without --group-by fails, and so does --filter together with --group-by. Malformed lookup specs are rejected: "=f:k", "n=:k", "n=f:", and specs with no '=' or no ':'. A path with a colon splits at the last colon. --group-by or --unique with no program runs and writes no result column.